The per-hit path of the damage meter does more work than it should. Every hit builds an actor record twice, once for the source and once for the target. It also books the hit to an owner or to the actor itself, and appends a timeline entry. At present the actor record and the booking result hold optional fields and go through a function call. The compiler cannot keep such records in registers, so they are stored and reloaded on every event. The goal is a cheaper hot path with no change in behaviour: the same attribution, the same filtering and the same summon-template marking.

Today the Actor struct carries the kind and the owner as optionals. Booking carries the summon template as an optional too. actor_info is already inline, but book is an out-of-line call that returns the Booking through memory. Callers such as same_owner, counts, is_friendly_player, apply_dot and apply_cast test these optionals with value_or and has_value. I suspect the optionals, with their engaged flags and padding, are what push these small records out of registers.

My plan is to make both records plain. Actor gets a uint32 owner and an EntityKind kind, each guarded by a bool, known and has_owner. It also gets two small helpers: is(k) for "kind is known and equals k", and root() for "the owner if there is one, else the actor's own id". Booking gets summon_template plus a marked bool. I split book in two. The common case stays inline: no owner, or an owner equal to the actor's own id, books to the actor itself. The owner case goes out of line as book_to_owner, which checks skill_class_differs, books to the owner and marks the template when one exists.

Each caller has to change to match. owner_of rebuilds the optional from has_owner, counts switches on kind only after checking known, and apply_dot checks known. apply_cast and record_booked test marked before reading summon_template. That check matters because a zero template id is otherwise indistinguishable from "no template". While I am in record_booked, I build the timeline entry in place with emplace_back instead of pushing a temporary.

Tests should pin down behaviour, not speed. Cover a summon without an owner, an unknown actor against the min_unowned_skill threshold, a summon whose skill class differs from its owner, and the template marking on casts and on skill totals.